The decode benchmark compares decode_chain against djpeg writing to /dev/null. That is not a fair baseline: our decode keeps the whole picture in a pixel store, while djpeg just throws its output away. The benchmark should also compare against djpeg writing the decoded image to a real file, so the comparison reflects the cost of actually keeping the pixels.

Right now the benchmark times djpeg -ppm redirected to /dev/null, and ImageMagick decoding to null:. It prints decode_chain against each of those, and against djpeg again after subtracting the time spent creating and filling the pixel store. Those baselines discard the pixels, while decode_chain has to materialise them, so the comparison flatters djpeg. Subtracting the store time only goes part of the way. I want one more djpeg baseline that really writes the roughly 72 MB PPM.

I'll time it through median_command_seconds with kRuns, the same as the other baselines, using djpeg's -outfile option to write out.ppm inside the existing dir. That keeps the shell redirect out of the measurement and puts the file in the benchmark's scratch area. I'll keep the /dev/null row so both numbers are visible, then print the new djpeg row and a decode_chain row against it, next to the existing djpeg rows. The file is overwritten on every run, so repeated runs don't pile up. Whether dir gets cleaned up afterwards still needs a look.